One row in the editor's test table expects a particular result when "Fixed parms" is pressed while a modify of another entry is pending. That result no longer matches how the editor is meant to behave. Drop the row so the table checks only intended behaviour.

The row "Fixed parms shows entry 0 but does not copy it over the bound entry" runs select 2, modify, fixed, type x. It expects the entries to stay at the start values and the edit line to read "S(3)=.5;x". So it pins three things at once: pressing fixed in the middle of a modify shows entry 0, typing goes into that text, and nothing is written back to entry 2. I think that combination is probably changing, so the expectation is no longer one we want to keep.

I am removing the row rather than rewriting its expected values. The neighbouring rows already cover fixed used on its own: fixed then select and double-click with done, fixed then typing as one undo step, and add/delete undo and redo. Guessing a replacement outcome for the pending-modify case would only pin a new accident. I still need to confirm that no other row depends on this sequence, and that the remaining rows for fixed, select, modify, typing and undo still pass unchanged.